The page sandbox test that checks a live page process holds no privileges builds its own window and web view by hand. It then waits on the main run loop directly. Several page-process test files each carry their own copy of this "web view alone in a window" setup and their own waiting code, and the copies have drifted apart. The sandbox test should use the same shared page setup and the same shared waiting helper as the other page tests, so the setup lives in one place.

Right now ALivePageProcessHoldsNoPrivileges makes a Window and a WebView sized at Rect(0, 20, 320, 548), adds one to the other, makes the window key and visible, and loads a small HTML string. It then calls RunLoop::main().runUntil with a 10-second limit until the view stops loading. Other page-process test files define a nearly identical Page struct, each with its own copy. I'm moving that struct into the shared page_processes header as pagetest::Page, which holds the window, the web view, the LoadEvents delegate and a screen() description. This test can then just construct a const pagetest::Page and use view.web. With that, the RunLoop, WebView and Window includes here are no longer needed.

For the wait I'd rather use testsupport::waitForOutside from tests/support/WaitUntil.h than keep calling runUntil. Another test is switching to the same helper, so the waiting stays consistent. I need to check that waitForOutside's default limit is generous enough for a page process to start under the sandbox. The old call here allowed 10 seconds. The test's real claims must not change. The page text still has to contain "权限", the launcher still has to have exactly one child, and that child's status is still checked for no root, no capabilities, no_new_privs and the filter.